The installer's package downloads always connect straight to the server and ignore any proxy configured on the machine. On corporate and school networks that only allow traffic through a proxy, downloads simply fail. Often the message is a vague "no connection" or a stray HTTP error, with nothing to say a proxy is involved. Downloads should go through the system's proxy when one applies to the URL, for both plain HTTP and HTTPS. When the proxy wants credentials, the failure should be reported as its own kind, saying the network needs a login, so users and support can tell what happened.

Today `OpenConnectionOnce` resets the socket, builds a request for `m_requestUrl.host`, port and path, and connects to that host directly. The socket has no idea that a proxy could exist. In `Download`, a failed `OpenConnection` maps only one transport failure to a status: a TLS failure becomes `kDownloadStatusTlsRefused`. Anything else keeps whatever `m_info.status` already held. Once connected, the HTTP status goes straight into `m_info.status`, and anything other than 200 fails. So behind a proxy, either nothing connects, or a proxy's 407 surfaces as an ordinary server status. `FailureReason` has nothing better to say about it.

The socket side now has a route. `SetRoute` takes the scheme and a `ProxyEndpoint`, and `Reset` keeps it. Through a proxy, a plain HTTP request names the absolute URL, and an HTTPS connection opens a CONNECT tunnel before TLS. That work belongs in the socket. My part is to choose the route per connection attempt. I do it in `OpenConnectionOnce`, right after `m_socket.Reset()`, so every attempt and every failover or redirect target gets a fresh proxy decision for the URL it actually requests. That URL is `UrlText(m_requestUrl)`, converted to a wide string. The proxy lookup comes from `DownScheduleSettings::proxyFor` when a test sets one, and from `SystemProxyFor` otherwise. This mirrors how `writeBlock` is injected, so tests can drive a proxy of their own without touching machine settings. When the route is not direct, I log the proxy host, port and the "how" string. That lets the install log answer "was a proxy used, and why".

For failure statuses, the two `OpenConnection` failure sites currently repeat the TLS check inline. I replace both with a small helper, `TransportStatus`. It maps `kTls` to `kDownloadStatusTlsRefused` and `kProxyLogin` to the new `kDownloadStatusProxyLogin`, and returns the incoming status otherwise. One mapping keeps the kept-partial path and the fresh path in agreement. A 407 can also come back as the response to a plain HTTP GET sent through the proxy, rather than during CONNECT. So after logging the HTTP status, I turn 407 into `kDownloadStatusProxyLogin` before the 200 check. The log line still records the raw 407. A 407 is a proxy's answer, never the server's, so treating it this way is safe even on a direct route.

`FailureReason` gains a sentence for the new status: the proxy asks for credentials (HTTP 407) and the network needs a login. When the socket has transport failure text, as in a refused tunnel, I append it after a colon. When the 407 came from the GET response there may be no text, and the sentence stands alone. The check has to come before the generic no-response branches.

Elsewhere, the new status constant and `DownloadFailureKind` map it to a proxy-login notification kind, so the UI can say something specific. I haven't checked this file's resume path. A 407 on a resume request is probably handled by the status-line logic further down, and that still needs a look to see whether it should map the same way.

Tests should use `proxyFor` to point at a local fake proxy. For HTTP, the request line should carry the absolute URL. A 407 from the GET should end with `kDownloadStatusProxyLogin` and the login reason text. A tunnel refused with 407 should give the same status, and a tunnel refused otherwise should stay a plain network failure. A direct endpoint should leave behavior unchanged. The kept-partial path should also report the proxy-login status when the connection fails.